The main window class does too much. It owns the folder panes, opening input files, script selection, the hint window and the run cycle, and it exposes accessors for each of these mostly so tests can reach them. Those parts are being split into their own components, and the main window should stop serving as a gateway to their internals. The start-up tests still need to drive the panes and swap in a fake file chooser. They should reach the right component directly, while every behaviour they check (remembered folders, script listing, Open and cancel) stays exactly as it is.

The start-up tests reach everything through the window. They call `window->pane(n)` to read or set a pane's folder, and `window->setFileChooser(...)` to replace the dialog that the Open action shows. The fixture builds a `MainWindow` through `start()`. The tests then check the stored registry values, the folder each pane shows, the current directory and the message boxes raised. Every route into a pane or the chooser goes through `MainWindow` accessors, so the window has to keep those accessors just for tests.

The need comes from splitting the window. Opening input files is moving into an input loader under `ui/input`, the run cycle into a run controller under `ui/run`, and script selection with its hint window into `ui/script`. The status widgets move along with them, and the elided label moves into `ui/widgets`. Once the chooser belongs to the input loader, keeping `setFileChooser` on `MainWindow` would only forward the call. Keeping `pane()` public would leave the window as a test-only hub. I would rather the tests name the component that owns the behaviour.

I can see two routes. One is to keep thin forwarding methods on `MainWindow`. That is the least churn, but it undoes the point of the split. The other is a small test-support header, `support/window_parts.h`, with free functions: `paneOf(window, n)` returns the `FolderPane` pointer, `inputOf(window)` returns the input loader, and the sibling tests get `scriptOf` and `runOf` in the same header. These can probably find the parts by object name or child lookup. That keeps the production class free of test hooks and puts the coupling in one place that can change alongside the window. I choose the helper header. Each test file includes it, plus the header of any component whose methods it calls. Here that means `ui/input/input_loader.h`, because the test calls `setFileChooser` on the loader.

In this file the rewrite is mechanical. `paneOf` keeps the pointer shape, so the `->folder()` and `->setFolder(...).ok()` calls stay as they are. `inputOf` returns a reference, so the chooser is set with a dot. The chooser lambdas keep the same signature, `(QWidget *, const QString &)`. That matters for the cancel case, where the chooser hands back the previous path and the pane must go back to the earlier file's folder even though it has been moved elsewhere in the meantime. The vanished-folder test resets the window inside its scope and starts again. So `paneOf` has to look at whichever window `window` currently holds and must not cache anything.

Other files need the same treatment. The status-area, file-selection and store-fault tests switch to the helpers. They listen for `RunController::ended` and ask `isBusy()` where they used to use `MainWindow::runCycleEnded` and `isRunning()`. They read `scriptPath()` and `hintWindow()` from the script selection, and they update the include paths for the moved headers. Those tests also use `resetText` on the input area. I still need to check that no remaining caller depends on the old `MainWindow` accessors before I drop them.

No assertion changes. The tests should still show that a first start creates both keys empty and that both panes stay on the start folder. They should show that folder changes are stored at once and restored on the next start, and that a vanished remembered folder falls back to a real directory with no message. The script pane must list scripts regardless of letter case, and Open must move pane 0, the stored key and the current directory together. If these pass unchanged against the split window, the helpers are wired to the same objects the old accessors returned.